The tests still name protocol messages and components with hand-typed strings such as "query_download_url" and "enum_remote_files". A typo or a rename on the production side makes a fake answer nothing, and the only sign is a test that hangs or times out. They should use the shared message-name definitions. The kill-and-resume flow test also has its own sleep-poll loop where the common wait helper should be used.

In this test's scripted service, the answer handler compares the incoming `msg` against literal strings for `query_download_url` and `enum_remote_files`. The other test suites are moving to the per-component message headers, such as the `orlo_core_msg` namespace in `messages/orlo_core.h`. I'll include that header here and compare against `orlo_core_msg::query_download_url` and `orlo_core_msg::enum_remote_files`. Then a renamed message fails to compile instead of quietly falling through to the default reply. The reply name is still built as `msg + "_response"`. That probably matches the shared response constants, but it stays as it is.

In `ContinuesAfterTheClientProcessWasKilled`, the wait for the ".aria2" control file to change twice is a hand-rolled loop: up to 600 rounds of 20ms. It ends silently even if fewer than two changes were seen, and then kills the client anyway. I'll turn the body into a predicate passed to `test_support::eventually`, returning `changes >= 2`. This probably gives a consistent deadline and failure report. I still need to check that `eventually` fails the test on timeout rather than just returning. The `seen`/`changes` logic and the error_code handling for a file that doesn't exist yet stay the same. The test should still pin down that the engine wrote its control data twice before `SIGKILL`.